Showing a long working in the working window is slow. Every line and every table cell is set up from scratch, and the document is laid out again after each piece of text goes in, so a working with many steps or a big table takes visibly long to appear. Lines holding stacked fractions also look cramped against the lines around them. The working should appear quickly, however many lines it has, and a stacked fraction should have a little more room above and below it. No other line's spacing or appearance should change.

Today, typesetWorking walks the working's lines. For each ordinary line, writeLine calls styleOf(line.kind, font) and then typesetLine(text, font, colour). For a run of rows, writeRows calls styleOf once and then typesetLine for every cell. typesetLine is a free function, so each call has to rebuild the notation metrics: the base font, the smaller font and their measurements. That work repeats for every line and every cell even though it depends only on the font and colour. The text also goes in through a plain QTextCursor, so the document can lay itself out again at each insertion.

The typesetting side now offers a LineSetter that is built once for a font and colour and then applied to each line's markup. I want to build one per LineKind, and at most once per working. styleOf depends only on the kind and the font, and the font is fixed for the whole call, so a small Kinds holder fits. It stores each kind's Style together with its LineSetter in an array of optionals indexed by kind, and fills an entry the first time that kind is asked for. Building lazily means a working with no rows or no answer never pays for those kinds. The optional is needed because a LineSetter can only be built from a font and colour; it has no empty state. The array is sized as LineKind::Answer plus one, which assumes Answer is the last kind. I should check the enum, because a kind added after Answer would index past the end. writeLine and writeRows then take Kinds instead of the font. The column gap reads kinds.em(), which returns the same font.pixelSize() the code used before, so the gap stays the same.

To lay the document out only once, the Writer opens an edit block on its cursor when it is built and closes it in its destructor. In typesetWorking the Writer is a local and the document is a reference argument that outlives it, so the block closes after the last line is written. Nothing reads layout in between: widths come from the setter's own measurements, not from the document. The window also now typesets into a fresh document before handing it to the view, which should keep layout away from the screen while the text goes in. An empty working still opens and closes an empty block, which should be harmless.

For the spacing, blockFormat already leaves extraAbove out of a stacked line's pitch and only puts it in the top margin. I want to add some air, round(fm.height() * 0.15), for stacked lines only. It goes both into the pitch, which gives room below, and into the top margin, which gives room above. For other lines the air is zero, so their format is exactly what it is now.

I also need the new includes, array and optional. I need to confirm that LineSetter's operator() is const, which it is, so Kinds can hand out const references to it. The entries never move once the array exists, so references held across writeRows stay valid.

A test should check that a stacked line's top margin equals spaceBefore plus extraAbove plus the air, and that its line height includes the air. It should check that a non-stacked line's format is unchanged. It should also check that typesetting the same working twice gives identical text and formats, and that rows still line up at the same tab stops.